The series thumbnail strip and the DICOM browser pane each carry their own identical copy of the logic that attaches to a document and notices when it goes away. Any fix to that logic has to be made twice and the copies can drift apart. The pane-specific cleanup when a document disappears, clearing the cells or emptying the tree, should stay exactly as it is.

Both CSeriesThumbnailStrip and CDicomBrowserControlBar hold a raw CVelmoraDoc* and define the same AttachDocument and GetDocument. AttachDocument detaches from any current subject, stores the pointer and attaches to document->GetSubject(). GetDocument returns the pointer only while a subject is set. Each also overrides SetSubject: when the subject becomes null, the document is going, so it nulls the pointer and does its own teardown. I want to move that shared bookkeeping into a document-observer base in document/DocumentObserver.h. Each pane then derives from it instead of CObserver and keeps only a private OnDocumentGone override.

In the strip, OnDocumentGone stops the worker, bumps tree, and clears the cells, the cache and the highlight. The bar keeps its destroying guard. I still need to check that the base calls OnDocumentGone only when the subject is cleared, nulls the document before that call, and handles being called during destruction. Callers of AttachDocument and GetDocument need a look. Tests should pin three things. Re-attaching a pane detaches it from the old document. GetDocument returns null after the document goes. The strip is left with zero cells and the tree is emptied.